Ui::StopControls has its own notion of "shown and enabled" that differs from the check the headless backend uses before a step may act on a control. For example, it still counts a stop control whose window takes no input. Then RunCanBeStopped claims a stoppable run that the user cannot actually stop, and boxes wait the gap for nothing. Both should use one definition of what the user can use.

Today StopControls filters with a local helper, Shown. It requires the control to be visible and enabled. For a menu it recurses through the parent menu, and otherwise it recurses through the container chain, requiring each link to be visible and enabled. It never asks whether the form accepts input. Separately, HeadlessBackend has ReallyEnabled, which checks the control itself, every parent menu, that every container is enabled, and finally c.form.AcceptsInput(). The two answers can disagree. The clearest case is a stop button in a window that currently refuses input: Shown accepts it, while a scripted click would fail with the window's refusal.

Rather than patch Shown to mimic ReallyEnabled, I'll move ReallyEnabled beside the other User* helpers as UserCanUse, declared in the shared header. Both StopControls and the headless Usable and Perform checks will call it, and I'll drop Shown and update the StopControls comment. One difference needs a look: Shown demanded visible containers, and UserCanUse only demands enabled ones. A test should pin down that a visible, enabled stop control in a window that does not accept input leaves RunCanBeStopped false. It should also check that a stop menu item under a disabled parent menu is excluded.